The CLI test sources do not follow the project's formatting conventions. The local fixture header comes first, ahead of library and system headers. Several long argument lists are wrapped in ways the formatter would not produce. The tests should be brought into the standard layout so that running the formatter leaves them unchanged and later diffs show only real changes.

Right now the generate test file includes CliFixture.h first. It then puts QelGenAI/ImageFiles.h, png.h and gtest in separate blocks with blank lines between them, which doesn't match the include grouping the formatter enforces. The command and process test files have the same fixture-first layout. I'll merge the angle-bracket headers into one sorted group (ImageFiles, gtest, png), keep the standard library block, and move the quoted CliFixture.h to its own group at the end. The other choice is to hand-tune the format configuration to accept the current order. I'd rather make the sources match the existing rules.

The long Run and StartCli argument lists also have to be rewrapped the way the formatter breaks them at its column limit. The initializer entries in the exit-code table get the same treatment, with one field per line once they no longer fit. None of this changes behaviour, since headers are self-contained and only whitespace moves. The check is that the tests still build and pass, and that a formatter run produces no further edits.